Parsing of numbered INI section names such as "Region7" or "Profile3" is implemented more than once. The scan-region loader and the carousel profile loader rely on a config-layer helper, and the region editor keeps its own copy. We want one shared rule for reading these names, so that every reader and writer agrees on which section numbers count.

Today `LoadScanRegions` caps its walk over "Region<n>" sections with `lumetra::SectionNumber`, which comes from config/ConfigFiles.h. The profile loader does the same with `lumetra::SectionNumber` for "Profile". The region editor, meanwhile, has its own `regionNumber` with its own case-folding helpers. Copies like these can drift apart on leading zeros, length limits or case, and then a reader may disagree with what the editor writes.

I'll put one `sectionNumber(name, prefix)` into platform/profile.h, next to the document reader. It compares the prefix case-insensitively and takes up to 9 digits. It returns 0 for a bare prefix, a leading zero, or any non-digit. Here I only swap the include and the call. The profile loader still uses ConfigFiles.h for `kScanOptionsKey`, so that file needs to switch to `zeva::kScanOptionsKey`. I also need to check whether anything else still depends on ConfigFiles.h. A test should cover "Region7" → 7, "region7" → 7, and "Region07", "Region", "Region-1" and "Profile7" with prefix "Region" → 0.